CPicButton sits among the UI pieces, but its Draw and AdvanceFade take the whole main-screen CInterface just to reach the back buffer they blend into. Its menu-command header also lives in the app layer. This ties the button to the main screen. It should depend only on the surfaces it draws into, so other screens and tests can use it without a CInterface.

Today Draw(target, CInterface*) draws the row for m_state into target at m_rect. While the button is highlighted and fading, it blends the resting row over it with alpha m_fade. AdvanceFade(CInterface*) adds 30 to 59 to the fade on each tick and lets the button rest once the value is above 244. The only thing either one appears to need from the screen is its back buffer, so I will pass a platform::Surface* backBuffer instead. That matches how the banner and transition code are moving to ui/, where they take the surfaces and the stage explicitly rather than reaching into CInterface. Handing in a narrow interface to the screen would still couple the button to it, and a bare surface is enough.

The header drops the CInterface forward declaration and includes ui/menu_command.h instead of app/menu_command.h, so that header has to move too. Every caller of Draw and AdvanceFade, and any override of the virtual Draw, has to switch to passing the back buffer. I still need to check that each one really draws into the back buffer, as the new comment says. A test should build a button with two plain surfaces. It should confirm that the fade blend lands on m_rect of the back buffer and that the button rests once the fade passes 244.